The vCard and CSV readers each turn the raw input into UTF-8 on their own, and each reports the same out-of-memory message on failure. That is duplicated work in two places, and the message can be reported inconsistently. Both readers should simply take UTF-8 text. Charset detection and the out-of-memory report should happen once, for both formats, at the point where an import starts.

Today ReadVcardFile and ReadCsvFile both take a chosen FerrylineCharset. Each calls DecodeToUtf8 with ChooseCharset, defaulting to CHARSET_WINDOWS_1252. Each tells kCouldNotAllocateConversion when decoding fails, releases the TextBlock after reading, and then tells it again when importer->failed is set. Import in the other file picks which reader to call and passes options->charset straight through, and it also tells the same message when FinishImport fails. That is two copies of the decode and several places reporting memory failure. I'll move the decode into Import, where it runs once before StartImport. The readers then take plain UTF-8 text and size, and they stop deciding the charset.

Import frees the text right after reading. It then reports allocation failure once, when read succeeded but FinishImport did not, or when importer.failed is set. Because of that, the readers just return 0 with failed set and say nothing themselves. The header comment needs to describe this contract. Tests should check that a UTF-16 or Windows-1252 file still imports the same way in both formats. They should also check that a memory failure during reading produces exactly one error message, not two.